When the timeline's script cannot be written, or cannot be kept, the error reads as a drawing failure: "cannot draw the timeline" plus the picture's name, with the script's own message inside it. Someone reading that looks in the wrong place. The script is also only checked for an earlier failure, not written out, before gnuplot reads it. Each failure should name the file that actually failed, and gnuplot should get the whole script or not be run at all.

Today `finish_picture` starts `error` from `script_.error` and appends `plot_.closing()`. After `write_pending`, it only asks `script_.file.failed()`. Any such failure becomes text inside `error`, which the single `drawn` chain checks first, before it would open the picture, run `draw_timeline` on the two `FILE*` streams, keep the picture and keep the script. Every failure on that path ends in one report that starts "cannot draw the timeline" with the picture path. So a script write failure comes out double-wrapped under the picture's name, and a failed `keep` of the script is blamed on the drawing. `failed()` also says nothing about data still sitting in a buffer. gnuplot reading from the start of the file could then miss the end of the script, and a write error there would go unnoticed.

I'll split the script's completion into its own `finish_script`. It writes the rest, flushes, and returns false with the flush error set. `finish_picture` then builds two prefixes, one naming the script and one the picture, and uses the matching one at each step. The script is finished first; on failure I discard it, report it under its own name and return. Drawing and keeping the picture get the picture's prefix. Keeping the script comes last and gets the script's prefix. `draw_timeline` needs to take `OutputFile` objects rather than raw streams, so it can flush the picture and hand over descriptors. Its declaration, the stub build and the gnuplot build all change with it.

Tests should pin down three things. A forced write or flush failure on the script yields a message naming the script and never starts gnuplot. A drawing failure still names the picture. A failure to keep the script names the script, not the picture.